The SHACL validator code sits in the nested namespace QAX::Ontology::Shacl, which no longer matches the project's naming. All of it should move into qaxoi::shacl so callers spell it the same way everywhere. Behaviour must not change; only the namespace name does.

Today this header wraps its component table, kComponents and RowOf, in three nested namespace blocks, QAX, Ontology and Shacl, with three closing lines at the bottom. The validator's other headers and sources, such as ShapePattern, Validator, the component checks and the report writers, follow the same pattern. I plan to use a single C++17 nested namespace definition, qaxoi::shacl, with one closing comment. I'm not keeping the old name as an alias. The reason is that the task is a clean rename, and an alias would leave two spellings in circulation.

I have to make the same edit in every file of the shacl directory together. A header and its .cpp must agree on the namespace, or definitions such as Validate, or the Check functions declared in ComponentChecks.h, will end up in a different namespace from their declarations and fail to link. The anonymous namespaces stay nested inside as they are. The include guards and the QAX_ macros such as QAX_API and QAX_SHACL_NS keep their names. Callers outside this directory, along with tests and bindings, probably still spell QAX::Ontology::Shacl, so I need to search for them. A build of the tests that calls Validate through qaxoi::shacl should pin the new name down.